When an output channel is disconnected (passed as null), echoes addressed to that output behave inconsistently. A filtered echo stops advancing its lowpass/highpass state while its output is missing, so after reconnection its output does not match an engine that stayed connected throughout. In mono mode, an echo for listener 1 with output 1 missing should stay silent. During a crossfade between batches it should not briefly appear on output 0. Rendering should not depend on whether a channel was missing earlier or whether a fade is running.

Right now RenderBatchAs picks the echo's own output from its listenerIndex and skips the echo as soon as that pointer is null. That check runs before the filter decision, so a filtered echo whose output is disconnected never feeds its lowpass/highpass filters for that block. Its filter state goes stale, and when the channel comes back the tail differs from a run that was always connected. The early skip on an empty delay-line buffer is in the same place. The fade path probably routes a missing-output echo differently from the steady state, because in mono mode it can send a listener-1 echo to out0 for the length of the fade.

My fix is to let filtered echoes keep running their filters even when their own output is null. Only the unfiltered direct accumulation gets skipped, when there is no output or no buffer. The mono remap to out0/out1 should apply only when the own output exists. That keeps steady state and fade consistent: an echo with no own output adds nothing in either. The filter write path probably has to accept a null destination, which I still need to check.

I'll write two tests. The first renders two stereo engines with identical batches, a filtered echo to listener 1, and a sine input. One engine has out1 null for the first 128 of 256 samples. From sample 128 on, out1 must match exactly between the two, and must be nonzero at sample 200 so the check is not trivially true. The second runs in mono mode, publishes a batch so a crossfade is active, nulls out1, and feeds an impulse. It asserts that the crossfade is active and that out0 stays all zero.